In the "Операции со сметами" window, a large base's list of estimates has no way to find a line, so the user has to scroll a long list. The list should be narrowable by typed text. A line narrowed out of view must never be acted on without being seen, and selection should behave as in ordinary desktop lists.

Today the operations dialog holds a single QListView over the table-of-contents model, in MultiSelection mode. selectedRows() returns the view's row numbers directly, because each view row is the same as a table-of-contents row. I want a search field above the list that narrows it as the user types. Once the view can be filtered, view rows and table-of-contents rows differ, so selectedRows() has to map through the model (tocRow). The narrowing itself belongs in the model (setFilter and rowOfTocRow) and not in another list of strings, since the model deliberately keeps no per-line objects. I'm also switching to ExtendedSelection so Ctrl and Shift clicks behave as expected.

In narrowList I record the selected toc rows before filtering, apply the filter, and then reselect only the rows that are still visible. A row that is now hidden maps to -1 and is dropped, so deleting or summing never touches an unseen line. To keep the list and buttons starting on one line, the field sits in its own row with spacing beside it. A test should check that filtering keeps visible selections, drops hidden ones, and that selectedRows() returns toc rows in sorted order.